The command-line tool cannot move an instrument's station list. The only way to copy the 128 station identifiers to or from a file is the factory dialog, and that means scripted setups and bench work need a GUI. I want a `stations export FILE` command that writes the list in the same "number,identifier" file format the dialog uses. I also want a `stations import FILE` command that checks the file the way the dialog does. If the file fails that check, nothing may reach the instrument. If it passes, its entries are written and saved.

Today the session's runCommand switch only dispatches the existing commands: maintenance actions, check-data, live and so on. Nothing on the command line touches the station list, so I need two new CliCommand values and two handlers. The argument parser, usage text and options header change with them. The file path goes in the existing `file` field.

Export reads station entries one at a time. For each index up to StationFile::Entries I call ReadSequences::ReadSingle with StationReadPayload(i) into m_record, then take m_record->StationList(i). After that StationFile::Write produces the file. Any failed read aborts the export. A write error is reported through message 8107 with the path and the error text, and success prints "Export Complete".

Import is the delicate one. The requirement is that a bad file sends nothing, so the file check has to happen before the port is even opened. I'm putting it in checkStationFile, and run() calls it ahead of setUp() for the import command only. It returns Usage when the file isn't a readable file. A refused read is Failed, with StationFile::RefusalText as the message. When StationFile::InvalidEntries finds bad entries, each one is reported with message 8106 and the result is Failed. Only a clean file is stored in m_stations. I could validate inside stationsImport instead, but by then the link is already connected, which is exactly what I want to avoid.

For the write itself I clear the record's change flags first and then set only the file's entries. That way WriteSequences::SetInstrument sends just the entries the file holds. A short file leaves the other stations on the instrument untouched rather than blanking them. Separately, the station file reader's encoding refusal now names "UTF-8" on Unix and "ANSI" elsewhere, not the decoder's own name.

Tests should pin down a few things. A file that fails the check must exit before any connection attempt. A file with fewer entries than the maximum should write only those indices. Export should stop on the first failed read. The parser should reject a missing action, a missing or extra file argument, and options belonging to other commands.